Several test files each keep their own copy of the code that points KORVEL_HOME at a temporary folder and puts the old value back afterward. Some of these copies do not put the old value back at all. Every test should keep the user's settings untouched in one consistent way that always restores the old value. That guarantee should be written once and reused.

This test file defines a local ScopedHome class in its anonymous namespace. The class saves the old KORVEL_HOME in a std::optional, calls setenv with the folder, and in its destructor either sets the saved value again or unsets the variable. The same class is copied word for word into at least one other test file. Other tests do the job by hand: the settings-faults test restores at the end of the test body and would skip that if the test ended early, the CLI fixture uses SetUp and TearDown, and the window tests call qputenv and never restore. I'll move ScopedHome into the shared test helpers as test::ScopedHome, declared in the header with copying deleted and defined in the .cpp.

In this file the job is small. I drop the local class, add a using declaration for test::ScopedHome, and drop the <cstdlib> and <optional> includes, since only the class used them. Callers keep the same constructor signature, so they need no change. The test that matters here is still that the folder swap holds inside the scope and that the old value, or its absence, is restored afterward.